The monthly report code repeats itself. The profit-by-items report and the turnover-by-months-and-items report each run their own near-identical query over the year's goods-note lines. Each applies the document discount the same way and sums per item and month. Several reports also repeat the same find-or-insert boilerplate for their per-key twelve-month arrays. The two copies can drift apart, and any fix to line reading has to be made twice. I want a single place that reads the year's lines, with each report keeping only its own arithmetic. The numbers the reports produce must not change.

Today ProfitByItems::BeforeRows runs a query joining stokovi_items to the discount in stokovi_main for the year, ordered by rowid. For each line it takes the month and computes price less price times discount times 0.01. It then subtracts quantity times the cost price and adds the result into m_profits. TurnoverByMonthsAndItems::BeforeRows runs almost the same query, without the quantity, and adds the same net value into m_values. Both skip rows whose date yields a negative month.

I'll add a protected helper on MonthGridReport. It runs the single query, keeps rowid order and the month filter, and hands a callback the item code, month as size_t, net value and quantity. It returns false if the read fails. A per-report virtual hook is the alternative, but a callback keeps each BeforeRows readable and lets turnover simply ignore quantity. The turnover query gains a quantity column, and its join on stokovi_main becomes a subquery selecting doc_id and discount, matching the profit one. That should not change which rows come back. The header needs <functional>.

While I'm here, QHash's operator[] default-constructs a zeroed std::array, so the find-then-insert dance in ProfitByCustomers and TurnoverByMonthsAndCustomers collapses to one subscript. The existing reference tests, which compare against per-cell statements on the generated firm, should still pass unchanged. They should pin down that discount and cost per item and month come out the same. Their duplicated query helpers can move to a shared ReferenceQueries header.